The list grid behind the group window's member list, and the other list pages, is moving from a table view to a tree view. That way rows can later be grouped or nested under other rows. The group window test still assumes a flat table. It types the view as a table, reads captions straight from the list model, and finds a cell by the model's own row index. The test needs to keep checking paging, ordering, captions and double-click-to-open against the grid as it now stands.

Right now the members test asks `MemberGrid()->View()` for a `QTableView`. It reads the "User Name" caption from `list.Model().headerData` and gets the clicked cell's rectangle from `list.Model().index(1, FieldColumn("FileAs"))`. Once `View()` returns a `QTreeView`, the type no longer compiles. Worse, the view probably no longer sits directly on the list model. An index taken from `list.Model()` may not belong to the view's model, so `visualRect` could give an empty rect, and the click would land in the wrong place. I change the include from `QTableView` to `QTreeView` and type `grid` that way. I take the caption from `grid->model()->headerData` so the test checks what the grid really shows, not only what the list stores. I map the row through `MemberGrid()->Rows().IndexOfRow(1, column)`, which is the same helper the grid tests use for their clicks.

The checks on row names and on hidden columns can stay as they are. `isColumnHidden` exists on `QTreeView` too, and the names are still read from the list model's data. The test still has to confirm three things: exactly three columns are visible, the header reads "User Name", and double-clicking the second member's FileAs cell opens that user's window. That last check shows the mapped index hits the right visual row after the page size is set to 2.